Running the doctor check on a session whose token is due makes it renew the token with the device key to reach the vault, and that renewal is written into the saved config. A diagnostic should change nothing on disk, so doctor has to be able to renew only in memory. Normal commands still renew and save.

Right now keyLogin always finishes by calling config.save() once it has written the new Token and TokenExpiresAt into the config. ensureToken calls keyLogin when the expiry is within kRefreshMarginSeconds and a usable local key exists. Because of that, every caller that renews also persists the token, and the vault check in doctor is one of those callers. I don't want to add a separate non-saving copy of the login path, since that would duplicate the key and token exchange. I'd rather pass a choice through both functions: keyLogin and ensureToken each take a TokenSaving value. With kInMemoryOnly, keyLogin still updates the in-memory config and returns success, but skips the save. ensureToken passes the value straight through.

Every existing caller now has to pass the value explicitly. Probably most should save, and those still need a look. In doctor, checkVault uses kInMemoryOnly. The checkSession message should also say that the next command renews the token and saves it. One test should show that renewing in memory leaves the stored config unchanged while the in-memory token is updated. Another should show that the saving mode still writes the token to disk.